When the launcher tool is pointed at a folder of files to install, a failure prints only "staging failed" or "refused the list". Nothing says which file was at fault or why, so the cause can only be found by guesswork or a debugger. The updater's checks now report a fixed numeric reason for each refusal or staging failure, and the name it concerns. The tool should print that reason code and the offending file name, or "none" when the refusal is about the whole list.

Today `Launch` walks the source folder with `StageTree`, which stages each file through `StageFile` and stops at the first failure with a bare false. Then `BuildUpdateCommandLine` checks the whole list with another bare false. Both failures collapse into fixed strings. The launch library is gaining fixed `LaunchCode` values. `StageFile` takes an optional code out-parameter and `BuildUpdateCommandLine` takes an optional `LaunchRefusal` with a code and a name index, so this tool can finally say what went wrong.

For staging, I thread a `LaunchCode&` through `StageTree`'s recursion and pass its address to `StageFile`. Since `StageTree` appends the name before calling `StageFile`, and only a failed `StageFile` makes it return false, `names.back()` is the file that failed when the call returns false. An unreadable folder still returns true, as before. I could have made `StageTree` return the failing name too, but the list already holds it. For the list refusal, `refusal.name` indexes into `names`, except when it is `kNoName`. Empty-list refusals are probably among those about the list rather than one name, so I print "none" instead of indexing. The code goes out through `std::to_string`, because clients compare the numbers and a printed number matches the documented values.

The clean-cache branch and its "refused the updater path" message stay unchanged here. A check could confirm a nested file that fails to copy is reported by its path relative to the root. It could also check that an empty source folder prints code 1 with name "none", and that a duplicate spelling names the second entry.